In the web copy dialog (TfmWebCopy), pressing Escape while using the embedded web page closes the whole window. This can throw away what the user is doing by accident. Escape should no longer dismiss the dialog. The window should close only through its own close control.

TfmWebCopy is a QDialog that hosts a QWebEngineView. QDialog's default keyPressEvent treats Escape as reject(), so any Escape the web page does not consume travels up and closes the dialog. Users press Escape inside a page for many reasons, such as cancelling a search or leaving a field, and closing the window then is surprising. The comment I am adding also assumes Enter is already harmless because no button is the default. That is worth confirming when I check the form's button setup. I could override reject() instead, but the window's own close path probably goes through reject() too, and I don't want to break that. Filtering the key in the dialog is narrower.

So I override keyPressEvent. When the key is Qt::Key_Escape I ignore the event and return. Every other key goes to QDialog::keyPressEvent, so other handling stays as it is. The source file needs a QKeyEvent include. A test should check that Escape sent to the dialog leaves it visible, and that the close button still closes it.